When the export prunes groups and teachers that have no classes, the report explains each removal badly. The location reads as a table record, and the message talks about "filas en ASIGT", which means nothing to the user. Worse, a group that loses its classes only because its ITACA code is shared by more than one group is blamed on the user's answer to the prune question, when the repeated code is the real fault. Removals should be worded in the user's terms, and each should name its true cause so the summary can group them correctly.

Right now removeRecords emits one event per deleted record. The location is built as the table name plus "registro N" with the ABREV in brackets. The message is "se borra, <what> no tiene filas en ASIGT", and the cause is always the single one passed in: causes::groupRemoved for groups, causes::teacherRemoved for teachers. That wording exposes internal table names and gives the same reason to every removed group. It shouldn't. In the sample school some codes, such as 1ESOA, are repeated in the grupos section, and GRUPOST gives every group under that code the course of the first one. So some of those groups never get ASIGT rows. They are then pruned here, and the event blames the prune choice instead of the duplication.

The memo already keeps the set of repeated group codes (memo().repeatedGroupCodes), so I can reuse it rather than work it out again. I'll give removeRecords two optional arguments: a pointer to a set of repeated CLAVE strings, and a pointer to the cause to use for records whose CLAVE is in that set. Both default to null, so the teacher call keeps its single cause. Only the group call passes causes::groupRemovedRepeated, which probably still needs adding to report_causes. The set is passed only when report.on() is true. I'm assuming the memo is filled only while an observer is attached, which needs checking. The CLAVE lookup then sits inside the emit lambda, so a run without a report pays nothing and the tables come out identical.

The wording changes too. The location leads with the kind and the code, as in "grupo 1ESOA (fila N de GRUPOST)". The message becomes "se quita, no tiene clases", and the what argument drops its article ("grupo", "profesor"). I'm matching the softer, user-facing wording that the timetable step is moving to ("no llega a Horvex"). The subject stays the shown ABREV.

In the same function, the prune question now goes through the run's own ask rather than ui_.ask. The timetable step does the same, presumably so the answer can be recorded in the run facts.

Edge cases: if the observer is off, repeated is null and isRepeat is false. A group whose CLAVE is repeated but which wasn't pruned never reaches this code. A repeated-code group that the user chooses to keep leaves through the early return before any event is written. Tests should check three things. On the sample school, each grupo_quitado event for a repeated code carries groupRemovedRepeated and the others carry groupRemoved. The event wording matches the new text. And the tables are byte-for-byte the same with and without an observer. The existing expected event lists for the small fixtures will need their grupo_quitado and docente_quitado lines updated.